The Configurações menu offers only "Setup geral" and "Preferências...", so there is no way from the main window to set up the office network, for example to share calls between machines. The menu should gain a third entry, "Rede do escritório...", placed after Preferências.

The main-window test pins every menu and its captions in order. Today it expects Configurações to hold exactly "Setup geral" and "Preferências...", so the office-network setup the user wants has no entry point. I add the action to the main window's Configurações menu as the last item, captioned "Rede do escritório...". The ellipsis follows the Preferências convention, since the entry probably opens a dialog. Putting it at the end keeps the existing order intact, so the other items keep their positions.

The test should pin the full caption list in order, which it already does through captions(menu(...)). Extending the expected QStringList is enough. The Arquivos and Ajuda expectations stay exactly as they are, which guards against the new action landing in the wrong menu. The dialog the action opens and its wiring live in other files. Those still need a look and their own tests.